Today the desktop proxy lookup passes the whole request URL to libproxy, so a PAC script, which a network may have served through WPAD, sees the search keyword in the path and can pass it on. Every request also triggers a fresh lookup, so the script runs again for every page. The script should see only the scheme and host, as browsers do, and should run once per search.

At present proxyRouteFor hands the full URL to askDesktop once it has ruled out a proxy named in the environment. askDesktop queues it for the libproxy worker thread, and that thread calls px_proxy_factory_get_proxies, which runs any PAC script on it. The path, with the keyword in it, goes straight into FindProxyForURL. I want to reduce the URL to "scheme://host[:port]/" first. I'll write that as originOf: it cuts the authority at the first of "/", "?" or "#" and drops any user information before "@". The answer gets kept in a thread_local keyed by origin. A search runs on one thread, so that gives one lookup per search without a shared cache and its locking. Abandoned lookups return nullopt and are not kept. Environment routes return before the cache is consulted.

I also want a counter, desktopLookupCount, incremented in serveLookups, so tests can tell how many times the script ran. The test PAC script has to match on host rather than path. For one host it should echo back what it was asked, hex-encoded in a proxy name, so a test can check that it saw only the origin, and only once per thread.